A window parked on a hidden desktop while its frame is awaited is brought back to whatever desktop is current at reveal time, not the one that was current when it was hidden. If the user switches desktops meanwhile, the window lands in the wrong place. It should return to the original desktop.

Right now `putOnHiddenDesktop` only reports whether it moved the window. `bringToCurrentDesktop` asks the window manager again for its desktops and uses whatever is current at that moment. Its header comment promises "the desktop that was current when it was hidden", but nothing remembers that desktop. A desktop switch during the hidden interval therefore breaks the promise. A second query also costs another round trip, and if it unexpectedly yields nothing, the window stays stranded.

Rather than re-querying, I'll have `putOnHiddenDesktop` return the current desktop as an optional, empty where there is no choice of desktops. `bringToDesktop` then takes that desktop explicitly and always sets the property and sends the message.

`WindowPlacement` has to store the returned value and pass it back when revealing. A test should switch desktops while the window is hidden and check that it reappears on the original desktop and is asked to activate.